Snapshots always get the fixed name prefix "dbDVD-", whatever the catalogue file is called. So two catalogues kept in the same folder share one backups folder, and each one lists, counts and restores the other's snapshots as its own. That is confusing, and restoring one catalogue from another's snapshot loses data. Each catalogue should name its snapshots after its own file name and recognise only those. This must hold even when the names look alike, such as "films" and "films-2", and even when a file's stem itself contains something that looks like a date.

Today SnapshotName::fileName writes "dbDVD-" plus the timestamp, an optional sequence padded to at least two digits and an optional reason word. SnapshotName::parse takes only a file name and tests it against one regular expression anchored on "dbDVD-". SnapshotStore lists "dbDVD-*.mdb" in the backups folder beside the catalogue. The folder comes from the catalogue's directory, so every catalogue in the same directory sees the same set. Nothing in a name ties it to the catalogue it came from.

I plan to give SnapshotName a stem, taken from the catalogue's complete base name. The stem falls back to the full file name if that base name is empty. fileName then writes "<stem>-". parse also gets the stem from the caller. Putting the stem into the regex would be fragile because a stem can hold regex characters. Matching a general "anything-date" pattern and then comparing the captured prefix is ambiguous too. Given "films-20240305-120000-20240306-120000.mdb", should the stem be "films" or "films-20240305-120000"? So parse checks that the name literally starts with "<stem>-". It then matches the rest as a whole against a pattern that allows exactly one date, an optional sequence and an optional reason. With that rule "films" never claims "films-2-…" because "2-…" is not a date. It also never claims a name whose remainder holds two dates. The comparison is case-sensitive, so "Films-…" does not belong to "films". An empty stem parses nothing.

SnapshotStore needs to compute the stem once in its constructor and pass it to parse and to every SnapshotName it builds. The listing glob becomes "*.mdb" because the prefix filter now lives in parse. The damaged-copy name should carry the stem as well. Existing call sites of parse and the brace initialisers of SnapshotName all need updating.

In the tests I update the existing round-trip test and the reject-other-files test to pass "dbDVD". A new test pins down several things. snapshotStem of "/movies/films.mdb" must be "films". A stemmed name must be written as "films-2-20240305-120000_02-import.mdb". Then a table of file and stem pairs covers similar stems, a doubled date read under each candidate stem, a foreign stem and a case mismatch. Every name that is accepted must give the same file name back when written again.